The script outcome test file is built only for POSIX. It includes pthread, sys/resource and unistd and tests signals, pidfds, SIGCHLD and signal masks. It cannot build in the Windows test run. It should build there and show plainly that its cases do not apply, and where the Windows time limit is tested instead.

Every case in this file is about POSIX behaviour. It covers a script killed by a signal, the time limit when the collector has no pidfd, an agent that starts the collector with SIGCHLD ignored, and scripts starting with default signal actions and an empty mask. On Windows a script ends only through the job object at the limit, so none of these cases can hold there. The POSIX headers would also stop the file from compiling. I could add a skip to each test, but the fixture and its helpers rely on POSIX calls too. So I wrap the whole body, from the POSIX includes down to the closing namespace, in the #else branch of an #ifdef _WIN32 block.

Under _WIN32 the file instead defines one test, ScriptOutcomeTest.IsAboutPosixSignalsAlone, which calls GTEST_SKIP. The skip message names ScriptFaultTest and ScriptRunnerWindowsTest as the places that test the Windows time limit. This way the test list on Windows shows the file and the reason it is skipped, instead of leaving it out without a word. I also extend the header comment to say this.